The start-up splash screen stays on top of every window, including any message box or the update window that opens during start-up, so those get hidden behind it. The splash should still sit above the board, but windows opened after it should come in front of it.

Right now the SplashScreen widget is built with Qt::WindowStaysOnTopHint alongside Qt::SplashScreen and Qt::FramelessWindowHint. App::Event_Open centres it, then calls show() and raise(). That hint puts the splash above everything on the desktop, which is why a message box or the update window raised during start-up ends up behind it. I'll drop the hint. To keep the splash above the board, I'll make the board's window its transient parent, so the window manager stacks the splash over the board and still lets later windows come in front.

I won't reparent the splash to the board as a QWidget, because the board has to stay its own top-level window. The native handles only exist once winId() is called, so I'll call it on both widgets first and check for null handles. If no board is passed, the splash simply shows and raises. Event_Open will pass w into the new method. Testing stacking order is platform-dependent, so probably the most a test can pin down is that the transient parent gets set.